On Windows, a client certificate cannot be used for HTTPS. The OS's TLS stack signs with a machine key, but our client identity never says which key that is. Identities should name their machine key, which is opened by name and must match the certificate. Failures should give clear, provider-coded errors without the system's message text.

Today ClientIdentity carries only the DER leaf and a DigestSigner. That is enough where the handshake signs in-process, as in the sim through the extsign provider. Windows' TLS stack signs with the machine key itself, so a callback is useless there. The current Windows test only checks that no client can be made, because no machine key holds the certificate's key. I'll add a keyName to the identity. The cngSigner should also expose the name it was opened by, so callers can pass it along.

I'll open the key by name rather than search the machine keys for a matching public key. Matching by name is deterministic, and the key is then compared against the certificate's SPKI. A shared checkClientKey gives four distinct errors. An empty name gives "key not named". A bad keyset gives "not found". Any other status gives "unavailable (CNG status 0x...)". A mismatch gives "does not match the certificate". The status is kept as the error code, but the provider's system text never goes into the message. The sim also runs the check when a name is given, so both sides agree. Tests should pin down the unnamed and missing messages. Under Wine, the missing case reports NTE_NOT_SUPPORTED rather than bad keyset. A real-key binding test probably needs actual Windows.